Covers in the album grid are moving to background decoding, so a tile can paint its placeholder first and the real artwork later. The screenshot-style view tests render once and would capture placeholders. They need a way to wait until the covers a view asked for have landed, so images and assertions show real covers.

The test support file currently offers `settle()` and `renderView()`, which paints a widget against the theme's window background in one pass. That was enough while covers were decoded during paint. Now `CoverCache` decodes in the background and exposes `isDecoding()`. A single render only shows placeholders, and it is the render that queues the decodes in the first place. So the helper I want renders once to trigger the requests, runs the event loop until the cache reports nothing decoding, then settles and renders again.

I poll `CoverCache::shared().isDecoding()` with `processEvents()` and a short `QThread::msleep`, bounded by a 20000 ms `QElapsedTimer`, so a stuck worker can't hang the suite. I then use `EXPECT_FALSE` rather than asserting, so the test reports the timeout but still produces its image. The cache's own tests get a similar `settle(CoverCache&)`, and grid tests call `renderWithCovers`. The grid tests also need to check that the placeholder shows first and that only the landed artwork repaints.